In the time-proportional view, the cursor can't step past the edges of the current sample window: moving left or right at the edge is refused. It should be able to go anywhere in the run, with the view following it. The sample-number view should keep refusing moves outside the window.

Right now cursor_target refuses any position outside bc.xoff .. bc.xoff + bc.xleng - 1, beyond d.nr - 1, or with no curve selected. That window check fits the sample-number view, but with time_x on, the view is a span of time, and xoff/xleng only describe the samples that happen to lie in it. Move_cursor is meant to call follow_cursor and redraw when the cursor leaves the span, so the window check has to give way to it. Otherwise the cursor gets stuck at the edge and the following never happens.

I'll let time_view(bc) count as being in view. Nothing else needs to be added, since moving the view is follow_cursor's job. Dropping the window test also removes the implicit lower bound that p >= bc.xoff gave, so I need an explicit p < 0 check to keep the cursor from going below sample zero. The d.nr - 1 bound and the bc.select checks stay as they are. A test should step the cursor past both edges in time view and see it accepted. It should also see p = -1 and p = nr refused, and confirm that the sample-number view still refuses positions outside the window.